Today the progress-window scan takes a bare PGN file and hands back its own game index, separate from the object the main window later uses to read games. So the scanned games and the open file live apart, and callers must copy or keep the two in step. The scan with its progress window should fill the games of the same open-file object that the rest of the program reads from. A cancelled scan should still close that file.

Right now IndexWithProgress takes a pgn::PgnFile. It decides whether to show the splash from file.Length() minus 7 against kLongScanBytes, runs pgn::IndexGames with a progress callback, stores the result in ProgressScan::index, and closes the file on cancel. The main window, tests and benchmarks then have to carry both a PgnFile and a GameIndex. GameSource already pairs the file with its index and has the read calls. So I am moving the scan onto a GameSource: it gains OpenUnindexed, so a file that fails to open can be reported before any progress window appears, plus Scan and Length. IndexWithProgress then calls source.Scan with the same callback, and the index field leaves ProgressScan. Plain GameSource::Open would scan too early and give me no window, and that is why I need the split.

The splash test, the long-scan condition and the cancel handling stay as they are. The file is still closed only after the gate is released. One thing to keep in mind: `options` was passed to IndexGames before, and Scan is called here with it too, so that behaviour does not change. Callers need updating. The main window should keep a single source_, and the benchmarks and tests should read games from the source. A test should check that after a scan the key closes the window, and that source.Index() then has the same offsets as a plain Open, is not stopped, and the file is still open.